Several of the web-view test files each declare their own fixture struct under the same plain name, Rig, with different members, and at least one of them also defines its own small helper for counting how often a call was recorded on a fake view. When these tests are built into one binary, the same-named fixtures with different layouts can collide, and the counting logic is copied per file. I want each test file's fixture to have a distinct, descriptive name, and counting recorded calls to be something the fake view's log offers directly, so the tests stay correct and readable.

Right now the content tests define a struct Rig holding a FakeWebViewEnvironment, a vector of gave_up messages, an active flag and helpers such as make and deliver. The host tests have a struct Rig too, with a FakeWebViewLog, command calls and a UI queue. The recovery tests have yet another struct Rig, with environment requests, environments and a nested Window type. The three share a name and little else. The content file also has a free function count that wraps std::count over a vector of call strings, and uses it to check how many times take_focus and reload were called.

Unless each Rig sits in an unnamed namespace, which I still need to check, this breaks the one-definition rule once the files are linked into one test executable. Each struct has member functions defined inside the class, so they are implicitly inline, and the linker may keep only one of the differing definitions. A test could then end up running another file's make or deliver against a fixture of a different layout. That would give crashes or wrong results that are hard to trace, and the compiler is not required to diagnose it. Even when it happens to work, three unrelated Rig types with the same name make the code harder to follow.

Wrapping each file in an unnamed namespace would also fix the linkage, but the names would still not say what each fixture is for. Giving them names matched to their subject, ContentRig, HostRig and RecoveryRig, fixes the clash and reads better at each use. I rename every declaration and use. That includes the qualified nested type in the recovery tests, which becomes RecoveryRig::Window in the loop variables and the references returned by open. The renames change nothing else in the tests' behaviour.

The count helper has a related problem. It is a free function at namespace scope with a very generic name, so it risks the same kind of collision if another test file adds its own. It also answers a question that really belongs to the fake's log. I move it onto FakeWebViewLog as a const member, times, taking a std::string_view. Comparing the std::string entries of calls against a string_view works with std::count, and string literals convert to it without building a temporary std::string. The fake's header then needs algorithm and string_view included. The two content tests call log->times("take_focus") and log->times("reload") in place of the old count calls, and the free function goes away.

The edge cases are small. times must return 0 for a call that never happened, which the take_focus check already relies on. It also keeps the int return with an explicit cast, so the EXPECT_EQ comparisons against int literals stay free of signedness warnings. I should also look for any other test files that declare a fixture named Rig or a loose count function, since the fix only holds if no duplicate names remain in that binary.

I add no new tests, because the existing ones already pin down what matters. WebViewContent's background-window test still expects zero take_focus calls. The crash test still expects exactly two reloads and one notice. The host and recovery suites should pass unchanged under their renamed fixtures. The real proof is that the whole test binary links, and that each suite runs its own fixture's code and not another file's.